The recordset's walking code still builds SELECT statements with every condition written out as plain text. The connection layer only partly abstracts the database engine. A recordset walked by key keeps its position, current row, count and emptiness in separate members, so a failed Requery cannot easily put all of it back together. Also, when the key cannot join the select list, the recordset quietly becomes read-only and nothing tells the developer why. I want condition values passed as bound parameters, the walk's state kept as one unit, and a warning logged when that read-only fallback happens.

Today `open()` catches an `errSyntax` on a keyed recordset, clears `m_keyed`, `m_updatable` and `m_walk`, and reloads the whole set with no message. A user who later hits a refused save has no clue where it came from, so I'll log a warning with the error text just before the fallback. That needs the kit's logging header in this file. The `Database.h` include looks like it is no longer needed here.

`isBOF`, `isEOF` and `ReadAll` read and reset `m_place`, `m_seek`, `m_reread`, `m_row`, `m_count` and `m_emptiness` as separate fields. I'm grouping these, together with the keys written and the active filter, into one mutable walk state. Then a failed Requery can restore everything with a single assignment instead of saving and restoring field by field. The BOF/EOF logic stays as it is. On an empty set, standing after the last row still counts as BOF, and standing before the first still counts as EOF. Only where those values are stored changes.

`walkConditions()` currently returns only texts, and `readRows` is handed a field count. It will return texts plus the values bound in them, and `readRows` will take those binds instead. In `ReadAll` I compute the conditions once into a local. The placeholders in the texts are numbered by their position in the bind list, so the texts and binds must come from the same call.

The rest of the recordset has to change the same way: the write path, whole-set loading, walking, the header, and the connection's `readRows` and `select` signatures. Those still need a careful look.

Tests should pin down several things. After `ReadAll` on a walked set with a filter, the count and `isEOF` are right. The rows read match the rows a whole read returns. A select list that rejects the key still opens read-only and now emits the warning.